When a serial device is unplugged, several of the port's threads can each report it gone before the port closes, so the user is told about the loss more than once. The user should hear about each loss only once. Separately, the reconnector should record how many times the port has been reopened, and should offer the loss-to-reopen gap as its own short text, so that the UI can show it alongside or apart from the full "reconnected … after …" message.

Right now PortReconnector::Check records the last return in FLastReturn and keeps no count, so it can only say when the last reconnect happened, not how many there have been. ReturnText builds the gap's seconds inline with "%.1f" and appends " s" itself, so that figure cannot be had without the time-of-day wording around it. I'm splitting the gap out into a static GapText that formats "%.1f s" and having ReturnText call it. The full sentence stays the same, and the UI can use the short form on its own. I'm also adding a FReturns counter, bumped in Check right beside the FLastReturn assignment, with a Returns() accessor.

On the form, ReportError checks whether the error is EVaCommDeviceGone and whether the port is still active. A second thread can hit that check before the close has happened, so the loss gets reported twice. I'm adding FLossTold. It is set when the loss is first handled, gone errors are skipped while it is set, and it is cleared in OnOpen. Tests should pin four things: a repeated gone error reports once, a reopen re-arms reporting, Returns counts each reopen, and GapText gives "2.4 s" for a 2.4-second gap.